The screenshot tool can only render the main window and a handful of dialogs (switching, priority, properties, entry, options). The new help pages want pictures of the filter dialog, the print dialog, the help window itself and the program simulation window, and there is no way to produce them. The pictures also come out at full window size, which is too large to embed in help pages. I want each of those windows available as a mode, and an optional third argument giving a pixel width to shrink the picture to. That way every help picture can be regenerated from realistic data instead of captured by hand.

Today `main` builds a model and a `MainWindow`, picks a mode from the second argument and grabs either the window or one dialog into `shot`, then saves it to the output path. Each mode is a separate `if` on `what` that fills in some model data, shows the widget, runs `processEvents()` and grabs it. The cleanest extension is to follow the same pattern for four more modes rather than invent a table or registry. The existing code is straightforward and the modes differ in setup.

For each new mode I seed enough state that the picture looks like real use. For the filter dialog I set `FilterChannels` to channels 1 and 2 (1 + 2) and `FilterWeekdays` to 31. For print I set `PrintHeaderLines` to 40 and enable both switching and priority in the `PrintSettings` passed to `PrintDialog`. The help window opens on `filter.html`. That page probably embeds `../images/filter.png`, so the tool shows the help with one of its pictures. The folder comes from `HelpFolder` with an empty work directory and the catalogue's help file, and the window gets the device language. If that folder comes back empty, the window shows no page; I should check what `HelpWindow` does then. `SimulationWindow` sets `WA_DeleteOnClose` in its constructor, so I create it on the heap as a child of the main window. I resize it to 1040×720 and select cell (4, 30) so the grid shows a selection. The help window lives on the stack instead, so I switch `WA_DeleteOnClose` off to keep a close from deleting a stack object.

The scaling runs after every mode, so it covers the older modes too. It only acts when a third argument exists, parses to a positive number, and is smaller than the grabbed width. A non-numeric argument makes `atoi` return 0 and is ignored. The picture is never enlarged, only reduced with smooth transformation. I add `<cstdlib>` for `atoi` and update the usage comment to list every mode and the WIDTH argument.

The help tests already check that every link and picture a help page names exists. For `filter.html` they also check that the image loads. So the generated files must land where the pages expect them. A check that scaling keeps the aspect ratio and never exceeds the requested width would be cheap to add.